At start-up, Rockvane opens its database, and any failure ends up as the generic "could not connect to database, program must exit" message. A database file that is present but damaged is not told apart from other failures, and the user is never pointed to a backup they could restore. A damaged or write-protected database that does open also goes by without comment. Start-up should say plainly when the database is damaged, name the latest backup and explain how to restore it. It should also announce a read-only database once. Separately, importing data should take a safety backup first, so that a failed import can be undone.

Today Form_Load wraps the open in need(s.gConnection.open(...)) and then only checks isOpen(), so a file the engine rejects as corrupt or not a database ends up in the same "must exit" path as anything else. I want to keep the Status from the open. When isDamagedDatabase says the error's primary SQLite code is CORRUPT or NOTADB, I call tellDatabaseDamaged with unreadable set to true before need(opened) runs. The user then sees the backup name before the existing failure handling takes over. I don't fold this into the isOpen branch because I need the engine's error code, and only the Status carries it. Right after a successful open, and before rsConfig is touched, I run G_CheckOpenedDatabase with the kFormLoad label. It runs the quick check, shows the "integrity faults" variant of the message plus one log entry when the file is damaged, and gives the single read-only notice. The program keeps going on a damaged file so the restore on the Utilities tab stays reachable.

In imgAddSlugData_Click I give the import host a safetyBackup callback that calls maintenance->G_SafetyBackup(SafetyReason::Import). The import code presumably calls it before writing; that still needs a look. Tests should cover two things. First, that isDamagedDatabase accepts extended codes through the 0xff mask and rejects negative numbers. Second, that the message names the newest backup, or gives the no-backup wording when the folder is empty.